Some failures reach the user without any Japanese wording. Examples are a serial port already held by another program, a transfer in which some items could not be read or written (together with the reason), and a file that exceeds the system's size limit. These appear untranslated or without detail. Every such message should have an English text and a matching Japanese text, so Japanese users understand what went wrong.

The message table kTable pairs a numeric id with an English string and a Japanese string. Ids are grouped by topic. Communication-condition problems run up to 216. Transfer summary fragments such as "; %1 not kept" and the verify-mismatch lines stop at 418. Low-level reasons such as "the other side closed the connection" end at 637. Three new situations have no entry yet: a port held by another process, items skipped during a read or write with a reason, and a file too large for the system. I add each one at the next free id in its own group: 217, then 419 and 420, then 638. That keeps the numbering readable, and it works because the next-free ids, and the 240 group and the block starting at 640, are not touched. The new summary fragments use the same leading "; " and the Japanese "、" as 416, so they can be appended to the existing summary text.

Other files probably need a look. The code that raises these conditions has to refer to the new ids and fill %1 and %2 in the right order. In 217, %1 is the device and %2 the program holding it. A test should confirm that each id looks up correctly in both languages, that ids are unique, and that the placeholders in each Japanese string match those in its English string.